SetUserSqlFilter reports every engine error as an invalid condition. That includes errors raised while the rows are being gathered, such as an overflow, a division by zero or a damaged file. A caller cannot tell a bad filter text from a runtime failure, and a failure partway through may leave a half-built filter in place. Only compile failures should count as invalid conditions. Other errors should reach the caller with their own reason, and the filter should end up off.

Today SetUserSqlFilter wraps both the compile and the whole mode switch in one try block. It catches ETdbEngine, reports it and returns kInvalidCondition. So an error raised while CollectRows or the background gathering runs is mislabelled as a text problem, and any partial state is left behind. Locate has its own copy of the same compile-and-report block. I'll split out a const helper, CompileOrReport, which compiles the text (nil when empty) and reports the error as the last error, returning false if compilation fails. Locate and SetUserSqlFilter both use it and return kInvalidCondition on false. The remaining try in SetUserSqlFilter then catches anything, cleans up and rethrows.

Cleanup only applies to the static and incremental modes. For those, a background filter gets ClearUserFilter, and every case gets RemoveActiveFilter(false). That way the filter is off, as the header comment will now say. Other modes just rethrow. Tests should check two things. An uncompilable text still returns kInvalidCondition with the reason as the last error. A runtime failure during gathering throws its own error and leaves no filter active.